The check that decides which headers count as shell services does not include ImageLists.h, so code that depends on it gets classified the wrong way. ImageLists.h should be recognised as a shell service, like ColorBox.h or modView.h, so that classification stays accurate.

Today IsShellService holds a fixed set of header file names and returns whether the given header is one of them. The set covers entries such as frmPattern.h, clsHistory.h, modSettings.h, modGlobal.h, modView.h and ColorBox.h, but not ImageLists.h. Probably the materials window, which is now under test with its buttons on a real document window, pulls in ImageLists.h, and the check then treats that header as something other than a shell service.

The simplest fix is to add ImageLists.h to the existing set, in the same style as the other entries. I don't want a looser rule, such as matching by prefix or by folder. That would quietly let other headers through, while the list is meant to be explicit. The comparison is an exact string match, so the name must be spelled exactly as ImageLists.h. A test should check that IsShellService returns true for ImageLists.h, that the existing entries still return true, and that a header not in the set still returns false.